The D3DX-style loaders hand back their "why it failed" buffer inconsistently. When a picture cannot be read and no reason text was produced, D3DXGetImageInfoFromFileW still gives the caller an empty error buffer, while the effect loader only hands one over when there is actual text. Callers then have to cope with both a null buffer and an empty one. The wanted rule for every such out-parameter is simple: a buffer holding the reason when there is one, null otherwise, and nothing touched when the caller passes no pointer. That keeps error reporting predictable across these entry points.

Today D3DXGetImageInfoFromFileW first clears ppErrors through GfxPut, returns D3DERR_INVALIDCALL early for a null path or info pointer, and otherwise calls GfxReadPicture. If that fails, it allocates a new GfxBuffer from `why` whenever the caller asked for errors, even when `why` is empty. On success it fills pSrcInfo and returns S_OK. D3DXCreateEffectFromFileW clears ppCompilationErrors near the top and only fills it inside the `!error.empty()` branch, next to GfxReportProblem. So the two entry points follow different rules, and the image path can hand back an empty buffer where the effect path hands back null.

The fix I want is one small file-local helper that takes the out pointer and the text, does nothing if the pointer is null, and otherwise stores either null for empty text or a GfxBuffer holding it. Both functions then call it once, at a single point, instead of clearing early and filling later. I prefer that to keeping the early GfxPut and patching the image branch with an emptiness check, because the clear-then-maybe-fill pattern is exactly what let the two paths drift apart. Writing the out value once also reads more plainly.

For the image loader I fold the argument check into the HRESULT: null arguments give D3DERR_INVALIDCALL, otherwise the result of GfxReadPicture. The errors are set from `why` only when hr is not S_OK, and pSrcInfo is written only when hr equals S_OK. Two edge cases follow. For invalid arguments `why` is still empty, so the caller gets null errors, as before. If GfxReadPicture ever returns a success code other than S_OK, the function now returns that code and leaves pSrcInfo alone, where before it filled the info and returned S_OK. I probably need to check what GfxReadPicture can return, but I expect only S_OK or failures. pSrcInfo is never written on failure, which matches the old early returns.

In the effect loader the report to GfxReportProblem stays inside the non-empty check, and the errors out-parameter is set after it from `error`. While I'm there I inline the GFX_RECORD call into GfxLogMade and pass `effect` directly. That drops the explicit cast to ID3DXEffect*, so I should make sure GfxLogMade still accepts a GfxEffect* and converts it the same way. The out-pointer is now written later than before, but nothing between the old and new points reads it, so callers should see the same final value.

A test should pin down several cases. A missing or unreadable picture with a reason gives back a buffer holding that text. A failure with no reason gives back null rather than an empty buffer. Null arguments return D3DERR_INVALIDCALL with null errors and leave the info untouched. Success fills the info and returns null errors. Passing a null ppErrors never crashes. For effects, a compile error still yields its text, and a clean load yields null.